When a game file stores a very low audio frequency, such as 0, 1 or anything under 8000 Hz, the audio device opens at that rate. Each buffer then lasts seconds or minutes, and loading the next game hangs while the device closes. The device should open at a usable rate, and tests need to see which rate was requested.

Right now openAudio passes wanted.audioFrequency straight to Mix_OpenAudio with a fixed kAudioBufferSamples of 512 per buffer. When the stored rate is tiny, one buffer spans a huge stretch of time. Mix_CloseAudio on the next load waits for that buffer to drain, so the load stalls. A stored 0 is probably no better, since it is also below any sound rate. My plan is to raise the requested rate to at least 8000 with std::max. Rates at or above 8000 pass through unchanged, so 44100 stays 44100. I'm leaving settings_ alone so the stored value is kept. That way the changed comparison still behaves the same for settings that keep the audio. Rejecting the file over a low rate would be harsher than needed.

So tests can check this, the header gets a member, audioDeviceFrequency_, that records the rate actually requested, plus an accessor, audioDeviceFrequency(). The test should load games with stored rates of 1, 0 and 7999 and expect 8000 each time. After each one it should load the default game and expect 44100, which shows the device reopens at a normal rate afterwards.